The cutting plan can be exported as a PDF file, but there is no way to send it straight to a printer. Users have to write the PDF and print it from another program. The application should offer a Print Cutting Plan command in the File menu. It should show the plan's pages in a print preview, laid out for the current printer's paper, and print from there. The pages and text should match the PDF export, and the font should come out the same physical size on any printer resolution. With no result, it should say the layout is empty.

WriteCuttingPlan does the whole job inline today. It returns the empty-layout message when there is no result, then builds the CuttingPlan, the texts and the font. It hands WritePdf a lambda that calls CuttingPlanPages for each printable page. That page building is tied to the PDF path at a fixed CuttingPlanDpi of 600, so a printer or preview device has no way to get the same pages. The title logic is also written inline in CuttingPlanTextsOf, choosing between PrintTitle and the "Cutting Plan Caption".

I want one entry point that turns a printable page into the plan's drawing for any device. The GUI preview can call it from paintRequested, and the PDF writer can call it too, so the two outputs cannot drift apart. The catch is the font. CuttingPlanFont gives a pixel height meant for 600 dpi. A printer at 300 or 1200 dpi, or the preview's own device, would draw it at the wrong size. I will scale pixelHeight by page.dpi / CuttingPlanDpi, round it, and clamp it to at least 1 so a very low-resolution device never gets a zero-height font. For the PDF, page.dpi is probably 600, so the scale is 1 and the PDF stays as it is. The function takes `now` as a parameter rather than reading the clock. The preview repaints several times, and the date in the heading must not change between the preview and the print.

The new function returns an empty Drawing at page.dpi when there is no result rather than failing, because a paint callback has no way to report an error. The GUI checks for an empty result before opening the preview. WriteCuttingPlan keeps its own empty check and message. Its PDF title needs the plan title without building the whole plan, so I will move the title choice into a small PlanTitle helper and use it in both places.

On the GUI side, the File menu needs the new action, its caption "Menu Print Cutting Plan", and PrintCommands wiring to a QPrintPreviewDialog on the current printer. A test should check two things. First, that the action shows the empty-layout box when there is no result. Second, that after running a job, printing through the preview with the locale paper and 12 mm margins gives the same text page by page as the exported PDF.